Every form that hosts data navigators and grids has to remember to route their error messages to the error prompter by hand. In the values list form, both navigators get an onError handler and both grids get a connection to their error signal. Any navigator or grid added later without that wiring fails silently. Each form also copies the same key-press event filter over its children. I want control errors and record keys to reach the user the same way on every form, set up once per form rather than per control. The behaviour users see should stay as it is today.

Today TValuesListForm defines a file-local reportError that sends a message to Prompter::instance() with Prompter::Kind::Error. It sets that function as onError on CategoryDBNavigator and ValuesDBNavigator, and connects it to DBGrid::error on CategoryDBGrid and ValuesDBGrid. At the end of the constructor it loops over findChildren<QWidget *>() and installs the form itself as an event filter on each one. It also overrides eventFilter so that key presses on widget children go to handleKey, which ends in RecordKeys::handle. TLiveCallsByUserForm, TCallsActionsForm and the record editor carry their own copies of the same wiring, sometimes as inline lambdas and sometimes as a local showError.

The root issue is that error routing and key routing live in each control's setup code rather than in the form. Four controls in this form need four separate lines, and missing one means errors from that control go nowhere. The eventFilter override is the same in every form except for which handleKey it calls.

I plan to move both concerns behind form-level helpers. ControlErrors::showThroughPrompter(this) runs once, after the layout is built, so every navigator and grid already exists as a child. RecordKeys::install(this, callback) takes a lambda that forwards to handleKey and replaces both the installEventFilter loop and the eventFilter override. I prefer this to a shared base class, which the record editor may be moving towards with RecordForm, because the values list and live calls forms are plain widgets. Two free calls fit them without changing their hierarchy. With these calls in place, reportError and the eventFilter override become dead code and go away, and the declaration of eventFilter in the header has to go too. In this file Prompter stays included, because ValuesDBNavigator->confirmDelete still uses Prompter::instance().confirm. The includes are also re-sorted case-insensitively.

On ordering: showThroughPrompter has to run after every control is parented. That means after layout->addWidget(Splitter1) and before FormCreate, in case FormCreate opens datasets that can fail. RecordKeys::install stays where the old loop was, after FormCreate. Whether the helper covers children created later, or only those present at install time, still needs a look in RecordKeys. The old loop only caught existing children, so matching that is enough. I also need to confirm that showThroughPrompter finds navigators and grids nested inside categoryPanel and valuesPanel under the splitter, which means it has to search recursively. The old filter checked watched->isWidgetType() and only looked at QEvent::KeyPress, and the helper should keep both conditions.

A test should build the form and trigger an error from each of the four controls, an error from the navigator and from the grid, then check that the prompter gets exactly one Error-kind message carrying the same text. Getting exactly one matters, because a leftover manual onError would show the message twice. A second test should send a record-navigation key press to a child widget and check that the navigator moves through handleKey while other keys pass through untouched.